After any committed change, every open record list whose table was touched is rebuilt from scratch. On a large table this stalls the interface while all ids are read again, and the list jumps around even when only a row or two changed. Lists should keep up with changes on their own. Small edits should update in place, and large refills should not freeze the window while the old rows stay visible.

Today the main frame subscribes to the change notifier through DataChangedRefresh. It walks a fixed array of four list kinds (Alarmlist, Contactlist, Firmlist, Personlist), strips the "list" suffix to test change.touches, looks up the open window and calls FillList(QString(), true) on it, then calls UpdateAlarmScheduler. That central loop cannot tell a one-row edit from a bulk import, and it only knows the four kinds hard-coded in kListKinds. The work belongs in the list view, which knows its own source, sort and size. So each list will subscribe to the notifier itself and decide whether to move the changed rows or refill, reading ids in the background for large tables. The frame then only has to keep its scheduler duty.

I drop DataChangedRefresh and kListKinds and connect CChangeNotifier::changed straight to UpdateAlarmScheduler. Its header comment must now say it hears the notifier and that lists and known-value lists listen on their own. The comment "The lists refilled after data changed, in this order" no longer has anything under it and should probably go too. Tests that called frame->DataChangedRefresh must announce through changeNotifier() instead. They should still show that a list keeps its selected record after a refresh, that the alarm notice after an import is applied once, and that announcing DataChange::all() with no lists or database open does no harm.